The place/institution recognizer mishandles some names. A doctor's practice named with lower-case or capitalized particles, like "Huisartsenpraktijk Van der Berg", comes out without its surname. An English sentence such as "The hospital called back." can pull "The" into a hospital name. Foreign hospitals like "Clínica San Telmo" should be caught. "de opvang van het COA" should not become an institution. Better recall is wanted without new false hits.

Right now name_after takes the proper-name tokens that follow a kind word. It stops at a tussenvoegsel like "Van der", so "Huisartsenpraktijk Van der Berg" is cut short. I will let up to three TUSSEN tokens through. They must not start with an article, must have no newline before them, and must be followed by a proper, non-keyword token. I only accept lower-case particles when the word after them is capitalized, is not a PLACE, and is not a national body. That keeps "van het COA" and "van Zwolle" out. A capitalized first particle ("Van der Berg") is strong enough evidence on its own.

For name_before, "The" is title-cased at sentence start and passes proper(). I will add a small English determiner list and stop the backward walk on it. That is narrower than banning every sentence-start token. The tests should pin down the practice case, with "Zwolle" still coming out as a separate locatie after the comma. They should also cover the Clínica case, COA producing nothing, and "The hospital" producing nothing.